The audio loader tests depend on the full game host, VxGlfwGame, just to check which decoder is picked by file extension. That ties a pure decoding suite to the windowing host and its build and runtime needs. The loader tests should build and run on their own, covering only the WAV and OGG loading code.

Everything in this file drives the loaders directly through helpers like WavLoads, HandMade and Path, except HostPicksTheDecoderByExtension. That test builds a VxGlfwGame, copies fixtures to names with odd-case or wrong extensions (UP.WAV, UP.Ogg, wav.mp3), and calls LoadAudioData to check the returned lengths. It is the only reason the file includes host/vxgame.h, so the loader suite probably pulls in the host and whatever that host links against. I could stub the host or split the dispatch logic out, but the test is really about host behaviour rather than decoding. I am dropping it and the include here, not reshaping it to fit this file.

Nothing else in the file should change. The malformed-WAV loop just before it stays as it is, and I only need to keep its closing braces intact. The extension rules the test covered still matter: upper-case extensions accepted, other extensions and missing files returning null. So those checks should probably live in a host-level test. The build setup for this test target also needs a look, in case it still links the host without needing to.